Loading a geometry correction file should open exactly the file named inside the configured calibration directory. Today the name first goes through an extra lookup step, so what gets loaded may not be the file the user asked for. If that file is missing, the usual warning should appear.

Right now ReadGeometryCorrectionFile resolves the calibration directory with StoredDirectoryToPath and checks the name with IsPlainFileName. It then passes `*dir / name` through FindFile and only reads the result with ReadWholeFile if FindFile returns something. I still need to check exactly how FindFile resolves a path. Since it returns a possibly different path, it can probably match a file whose name differs from the one requested. That lookup is the indirection I want to remove. I will call ReadWholeFile directly on `*dir / name` and let its empty optional stand for "could not open". This avoids adding a parallel exact-match helper and keeps the existing guards unchanged.

For edge cases, a missing directory, a non-plain name, or a file that is absent or unreadable should all leave `bytes` empty. In each case the function should hit the existing Warn with "could not open Geometry Correction file:- " and return early. A test should cover three things. A file with the exact name loads. A file that exists only under a near-miss name (for example, different letter case) is not picked up and triggers the warning. A path-like name is still rejected.